A saved cast's tooltip in the history list looks loose: the default paragraph spacing puts extra blank space above the name, between the name and the note/status part, and below it. The tooltip should sit snug, with the name directly followed by the rest, and long names kept on one line whenever the screen has room.

rg_HistoryModel::ToolTip builds rich text from two paragraphs. The first holds the escaped name with white-space set to pre when its width in the tooltip font is within the screen's available width minus 40, and to pre-wrap otherwise. The second, pre-wrap, holds the note, the winner tier and the closing hint. Qt's rich-text engine probably gives each p element default top and bottom margins, so the tooltip gets padding and a gap between the two blocks that the text never asked for. I can't replace the paragraphs with br-joined text, because each block needs its own white-space mode. Adding margin:0 to both style attributes removes the spacing while keeping the pre/pre-wrap choice as it is.

The history tooltip test has to keep matching: it checks for the line-break br and that the tip ends with the hint and the closing paragraph tag, and neither of those changes. The test should use a name wider than a tooltip's usual wrapping width but narrower than the screen, show the model's real ToolTipRole text, and check that the QTipLabel keeps the name on one line.